Before it can decide anything, the document pipeline reads the whole text several times: once to check that the document is HTML at all, once each for script and style blocks, and once more for the preformatted kinds. Large documents pay for every one of these reads. One read of the tags should answer all of these questions, and every document should be treated exactly as it is today.

Today `RunDocumentPipeline` calls `HoldsNoCase(text, "html>")`. `CutRegions` then calls `HoldsNoCase` for "<script" and "<style", and after the script and style cuts it builds a `PreformattedKinds`. That object already visits every "<" once and switches on the next letter. I will extend it to cover the script, style and HTML-end questions as well, rename it to match its wider job, build it once in `RunDocumentPipeline`, and pass it into `CutRegions`. The new bits must sit above the preformatted kinds. There are five kinds, so bits 8 to 10 leave room, but I should confirm the enum values stay below 8.

The HTML check is subtle. Any "html>" counts, in a comment, in "</Html>", or in "XHTML>", and "<html lang=…>" does not end in "html>" right after the name. The tag scan can therefore only confirm "<html>" or "</html>". When it finds neither, I still fall back to `HoldsNoCase`. Computing everything before the cuts is also a change. Cutting a region leaves a marker that ends with ">", so it creates no new tags. Tags that sat inside ASP blocks or scripts, such as a script that writes "<style>", now report as held, though. I need to check that `ProtectScripts`, `ProtectStyleBlock` and `ProtectPreformatted` do nothing harmful and return kOk when they find nothing. The test should pin down that "html>" in any case and anywhere still makes a document: inside a comment, as an uppercase "<HTML>", and as "</Html>".